Two places build a key's index: the ordinary per-key build and the dynamic-index build. Each fills the same ten or so fields of the key build job by hand. These are the data tree, table number, fields, OEM flag, record buffer and length, record count, collation, key descriptor, progress and sort file system. The copies can drift apart silently. Setting up these shared inputs should happen in one place, and the build behaviour must stay exactly the same.

Right now build_key_number and build_dynamic_index each declare a KeyBuildJob and assign the same fields from the ControlBlock field by field. Both read from a PageTree over cb.file. The only real differences are where the entries go, the filter and full_build. The per-key build writes into the same tree, cb.file and cb.records. The dynamic build writes into the built index's tree, its file and the built object's counters, and it may also attach a filter. When a new shared field is added to the job, someone has to remember both sites. So I'll pull the shared part out into key_build_job, taking cb, the data tree, the key index and the progress, and declare it in the build request header next to request_build. That header then needs key_build.h for KeyBuildJob.

I'm not merging the two callers into one builder with a "destination" parameter. The destinations and the filter really do differ, and the header comment says the caller names where the entries go. Only the destination fields, the filter and full_build stay at the call sites. full_build stays in build_key_number, because only that path sets it. One thing to keep in mind is that the helper now reads cb.records->count before the caller sets its own fields. That count was already taken before build_key ran, so the order shouldn't matter, but it is worth a check. A test should check that both the per-key build and the dynamic build, with and without a filter, produce the same entries and counters as before.